Freeing a scene record is done by hand in many places: the window-close path, new-scene cleanup, replacement, discard, tests, fuzzers and benchmarks. Each copy frees a different subset, so some leak shading tables, background buffers, triangles or edge lists. One complete, consistent way to dispose of a scene is wanted.

The test fixture's TearDown walks scene_list and frees each scene itself. For each one it frees the view buffers, releases the triangle store, disposes geometry_block and edge_list, and unlinks the record. It never touches shading_table, lighting_preview_cache or background_buffer. The other copies each drop different pieces: discard_new_scene only unlinks and frees the record, and free_replaced_scene skips triangles and handles. Because each caller picks its own subset, leaks hide wherever a field was forgotten. I am putting one dispose_scene_record next to set_current_scene in scene.h. It frees everything the record owns, unlinks it, and clears the_current_scene if the record was current.

Closing the window and the background and reflection documents stays the caller's job, because headless tests have no windows. Every caller then calls this function, and includes that are no longer needed go away. TearDown reduces to a loop calling dispose_scene_record until scene_list is empty. The tests should then show no leaks under the heap budget, and the current scene should be null after its record is disposed.